Enter should move the focus on, the way Tab does, in every window that has no default button. Today it only does so in the few controls that someone remembered to wire up one by one. Elsewhere Enter is ignored or acts inconsistently, for example on a check box in the users window or in the ledger child window. The behaviour should be uniform and need no per-control set-up.

At present, the EnterKey header declares enterMovesOn, which installs a small event filter on each listed control. It takes an editable drop-down by its line edit and redirects to the combo. On Enter the filter calls moveFocusOn, which sends a Tab to the window. DocumentDialog, AssemblyDialog, PeriodReportWindow and FolderWindow each list their own controls. DocumentDialog also has a member enterMovesOn and handles Enter itself in eventFilter, passing the gate before focusNextPrevChild. Any control left off a list, such as a rights check box, gets no such behaviour.

I want this to live in ui::setUpConventions instead. Enter then moves on wherever the window has no default button and the control has no Enter of its own, by the same synthetic Tab through moveFocusOn. That way the dialog's gate still sees it as a Tab. So I am dropping enterMovesOn and its initializer_list include, dropping every caller, and dropping the Enter branch in DocumentDialog::eventFilter. DocumentDialog no longer installs the filter on the list buttons or the department line edit. AssemblyDialog still needs a filter on m_quantity for its leaving check on FocusOut.

Tests should pin down several things. Enter on a rights check box moves the focus to the same widget Tab does, leaves the box unchanged, and keeps the users window editing. In the ledger choice, Enter on an option moves on to 显示 &D and Enter there presses it. In the ledger child window, Enter moves on.